The window tests that drive the running app under a virtual X display each carry their own copy of the same scaffolding. Each one starts a display, keeps the configuration service on loopback, launches the program as a phone and waits for its "Vexmo" window. Each also has its own click helper and a screenshot wait keyed to the window id. The player window test and the main window test have already drifted in small ways. The shared part should live in one place, so that a fix to launching or clicking reaches every window test, and each test keeps only what is specific to it.

The player window test fixture derives from testing::Test and owns a VirtualDisplay and a windowId string. SetUp asserts that the display is running and calls keepConfigurationServiceOnLoopback before setting its GStreamer environment. The fixture has its own click, which builds an xdotool mousemove/click command. Its screenShows forwards to testsupport::screenShows with the window id, a "player-" prefix and a 60 second wait. The test body builds a RunningProgram with "--device phone" inline and polls findWindow("Vexmo") for up to 60 seconds. The main window test fixture holds nearly the same code. It has click, drag, an xdotool wrapper and a launch() that returns a unique_ptr<RunningProgram>. Keeping the two in step is the problem.

I'm moving the common pieces into a base fixture, testsupport::ProgramWindow, under tests/app, and deriving both fixtures from it. The base owns the display and windowId, does the display assertion and the loopback setup in its SetUp, and provides click, launch() and a screenShows that takes the step name. The player fixture's SetUp calls ProgramWindow::SetUp() first and then sets its environment. Its screenShows keeps the "player-" prefix and the 60 second wait. I considered a free-function helper instead, but the members share windowId and the display's lifetime, so a base fixture fits better. The main window test already has a launch() returning unique_ptr, so I'm keeping that shape. The player test then uses program-> for sendSignal, wait and output.

One edge case is the failure path. The old player test used ASSERT_TRUE on the launch and wait, with the program's output in the message. The moved launch() in the main test uses EXPECT_TRUE, since an ASSERT can't return a value, and clears windowId first. After launch() the player test therefore needs ASSERT_FALSE(windowId.empty()) to stop before clicking into nothing. The failure output should still come from the EXPECT inside launch(). The headers for ChildProcess, OfflineConfiguration and VirtualDisplay go from both tests once the base includes what it needs. The base also has to be added to the test build, which still needs a look.

The tests themselves pin down the behaviour. The player test should still pass: launch, the ink check at launch, the playlist and queue steps, then SIGTERM with exit status 0. The main window test's drags and clicks should behave as before through the shared helpers.